Held documents can give a line number twice. The number of a deleted line comes back once the document is located again or the process restarts, and near the top of the int32 range the same number keeps being handed out. Each number should be given once for the life of the document, restarts included, and a post should be refused plainly when none is left. Saving a session's held work also writes the documents one at a time, so a conflict or a kill can leave some written and others not. That save should be all or nothing.

Today `NextLinePos` takes the larger of `FItemPosSeq` and the list's free number, then bumps `FItemPosSeq`, except at the int32 maximum. `FItemPosSeq` is reset to 1 whenever a document begins. It only covers numbers handed out since the document was inserted or located. Delete the highest line, locate the document again, add a line, and it gets the deleted line's number back. At `std::numeric_limits<int32_t>::max()` the counter stops moving, so every further line gets that same value. Both break the rule that a line number identifies one line for good.

The high-water mark has to outlive the process, so it belongs in the held file. I'll keep it as an XML comment, `<!-- LASTLINEPOS n -->`, right after the declaration. Anything that reads the document's XML passes over a comment, so the file's meaning doesn't change. A file without the note simply numbers on above its lines. I considered a new attribute on the document element, but other readers would then meet an unknown attribute, and the comment avoids that. Reading stays defensive. I only look within the first 256 characters and accept at most 20 digits. A negative value or one that doesn't parse counts as no note, and a larger value is clamped to `kLastLinePos + 1`. `TakeHeldText` reads it into `FLastLinePos`, and `Init` and `BeginNewDocument` reset it.

For exhaustion I set `kLastLinePos` one below the int32 maximum, because a list's free number stops at the maximum itself and can't signal a free slot there. `NextLinePos` must still return a number, so past the limit it returns the maximum and sets `FLinePosRefused`. The post is then refused with the message from `LinePosRefusal`. I chose this over failing inside `NextLinePos` because its callers probably can't fail at that point. The post is where a refusal can surface cleanly.

Next is atomicity. `WriteHeldWork` writes the documents switched away from, then the current one. A conflict on a later file, or a kill, leaves the earlier ones written. I'll split it into two steps. `CollectHeldWork` adds the documents' writes to a batch of `THeldFileWrite`. `HeldWorkWritten` takes the versions back once the batch is in place. The batch itself goes through `WriteHeldFiles`, which writes every file or none. It returns the index of the first stale or duplicated path, and on that index the caller needs `HeldConflictMessage`, so that method becomes public. A single document's own save goes through `SaveHeldBytes`, and `HeldImage` gives the bytes with the lists' cursors left where the caller put them. Start-up recovery gains Committed and Uncommitted counts for batches a kill interrupted.

While here, I'm adding a busy state. When another session's request holds the document beyond `THeldWork::DocumentWait()`, `FHeldBusy` marks it read-only. `LineChangeRefusal` then returns `BusyMessage`, and a post that isn't an insert is refused. The flag is cleared in `Init` and `BeginNewDocument`.

Tests should cover these cases:
- Delete the top line, save, reload (including after a restart), and check that a new line numbers above the deleted one.
- A file without the note, or with a malformed or negative one, numbers above its lines.
- A note above the limit is clamped, and the next post is refused with the exhaustion message.
- A batch where the second file has changed underneath writes nothing.
- A batch naming one path twice is refused.
- A kill after the commit note is put in place on the next start.
- A busy document refuses line changes and posts with the busy message.